The message dialog and the balloon window each keep their own copy of the mapping from a message type to the system's icon. Warning, error, information and confirmation map to the same stock icons in both places. If one copy is changed and the other is not, the two kinds of window drift apart. There should be one shared mapping that both use, and each should keep its current behaviour.

The message dialog code has a file-local TypeIcon inside an anonymous namespace. It maps mtWarning, mtError, mtInformation and mtConfirmation to IDI_WARNING, IDI_ERROR, IDI_INFORMATION and IDI_QUESTION, and returns nullptr for anything else. BuildMessageDialog adds the icon control only when that pointer is non-null. BalloonIconId in the balloon code repeats the same switch, except that its default is IDI_APPLICATION because a balloon always shows some icon. The two lists are identical apart from that fallback, so the fix is to make the dialog's function public and have the balloon build on it.

I move the function out of the anonymous namespace and name it MessageTypeIcon, since a bare TypeIcon is too vague for a public name. I declare it in the message dialog header next to CreateMessageDialog, noting that nullptr means no icon, as for mtCustom. I keep nullptr as its "none" value rather than adding a fallback parameter: the dialog depends on nullptr to skip the image, and BalloonIconId can substitute IDI_APPLICATION itself in one line. The balloon code probably needs to include the message dialog header if it does not already. A test should check that each of the four types gives the same icon from both functions, that mtCustom gives nullptr from MessageTypeIcon and IDI_APPLICATION from BalloonIconId, and that a dialog of type mtCustom has no Image control.